When writing the output files fails because a component has no name, the error only says "A component has no name", so the user cannot tell which one it is. The message should identify the unnamed component by its number in the list, so it can be found and fixed.

Right now CheckListForOutput loops over components 1 to Count-1 and passes only the name, usage and forMpl to CheckOutputNames. When the name is empty, CheckOutputNames throws an OutputError with the fixed text "A component has no name; give it one before writing the output files." An empty name is the one case where the message cannot quote the component, so the user gets nothing to find it by. The loop already holds the index i, so the simplest fix is to pass it through.

I'm adding an int index parameter that defaults to 0. With 0, existing callers keep the old "A component" wording. A positive index produces "Component N has no name; …". The declaration and the definition in the other file both change. Other callers of CheckOutputNames probably still need a look to see whether they should pass an index as well. A test should check that an unnamed item at position i gives "Component i" in the message and that a call with no index keeps the old text.